When the chart's hover feature is on, series react to the pointer, but axis labels do not. A label under the pointer should be redrawn in the hover font's colour, and go back to normal when the pointer moves away or leaves the chart. This makes axis labels give the same feedback as the rest of the chart.

At present, HoverMouseMove asks each active series whether it wants the pointer, and if none does it restores the original cursor. The axes are never consulted. DrawAxisLabel writes text and returns nothing, so nothing keeps a record of where a label landed. The TAxisItems entries hold a value, text and position but no box, so there is no way to hit-test a label. My plan is to have DrawAxisLabel return the box it drew and store it on each item, for both the behind-path in AddLabel and the loop in DrawLabels. Then a TrackLabelsHover on the axis can look up the item at (X, Y) and keep a hover index. A change to that index repaints only when Hover is visible. A cheaper choice would be to recompute the text extents on every move, but reusing the boxes from the last paint keeps the two in step.

Some edge cases. A hidden axis, or one with labels hidden, must report -1. A label counts as hovered only if Hover is visible, so the colour is never changed otherwise. Cursor restoration must also account for a label being under the pointer. MouseLeave must reset every axis's index to -1. The test should find the "650" label on the left axis and move the pointer to its centre. It should then check the hover index, that exactly one more paint happened, that the box contains clearly red pixels, and that the index clears after MouseLeave.